The two return statements in TExtStringGrid::IsNodeGlyphHit are single very long lines, so the hit-test logic for the left-to-right and right-to-left layouts is hard to read and review. They should be reformatted to wrap sensibly, with the hit-test results left exactly as they are.

IsNodeGlyphHit works out whether X falls on a node's glyph. For left-to-right layouts it checks that X lies strictly between reach.Offset + (level - 1) * indent and reach.Width + level * indent. For right-to-left it first adds ScrollWidth() when VisibleRowCount() is less than RowCount() - FixedRows(), and then checks X + scrollBar against bounds measured from Width(). Both checks sit on a single line each, and the right-to-left one is long enough that the inclusive lower bound (<=) and the strict upper bound (<) are easy to misread.

This is formatting only. I put the early return for the non-right-to-left case on its own line under the if, and I split the right-to-left conjunction after the &&. Every operand, comparison and operator stays character-for-character the same, so behaviour cannot change. Pulling the bounds into named locals would read better, but it would go beyond a pure layout change. Existing hit-test behaviour in both BiDi modes should still pass unchanged. No other code needs to change.